The same hex-digit decoding helper is copied as a private function into the form-encoding decoder and into the audio player's file-URL parsing. The duplicates can drift apart and invite yet more copies. Percent-decoding code should rely on one shared hex-digit helper from the platform foundation layer, with decoding behaviour left exactly as it is.

The form decoder keeps a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decode() uses it to treat "%XY" as one byte, but only when i + 2 < text.size() and both digits are valid. Otherwise the '%' passes through literally. The audio player has a copy with the same body. I will drop the local copy here and include the foundation Hex header. Each call then goes to platform::foundation::hexValue, fully qualified, because this file lives in namespace servicesim and not under platform.

The shared function must keep the same contract: the same value for each digit and -1 for a non-hex character, both cases accepted. Otherwise the >= 0 checks here change meaning. I am not touching the bounds check or the plusIsSpace handling. The audio player needs the same substitution and the header needs to exist. A test should pin down mixed-case escapes, a trailing or truncated '%', a non-hex digit left as is, and '+' handled according to plusIsSpace.